Every CLI print test repeats the same setup. Each one keeps its own temporary data folder, passes --data-dir to every CLI run, builds a per-row output file name from the data tag, and checks the exit code and output file by hand. The copies have already drifted apart. The package print test should use the same shared setup as the tour, party, goods and room-list tests so that all of them behave the same way.

Right now the package test holds a QTemporaryDir and checks in initTestCase that it is valid. It calls test::initDataFolder with the CLI path and the folder, and in print() it builds the file name from QTest::currentDataTag() plus ".pdf". It then prepends --data-dir and the folder path to every test::runCli call. The sibling tests do the same thing, each through a local cli() wrapper. I'm moving them all onto a shared test::CliFolder that owns the folder and the CLI path. It offers init(), run(), rowFile() and filePath(), so the --data-dir plumbing and the data-tag naming live in one place. That is simpler than adding one more anonymous-namespace wrapper per file.

The validity check on the temporary folder has to move into the helper so it isn't lost. rowFile() needs an optional replacement character for tags that contain spaces, as goods and room-list need. For the package test only, I'm leaving the assertions unchanged: it still checks the exit code, with stderr as the message, and compares whether the file exists against exitCode == 0. The test::checkPrinted magic-byte check is left to the others for now. The helper's behaviour is what the rewritten tests will pin down.